When a started fetch is dropped while its completion callback is already running on the client thread, the drop returns right away. The callback, and whatever it captured from the caller (a channel, an executor, other state), is then destroyed later on the client thread, possibly after the caller's objects are gone. Dropping a started fetch should not return until a callback already in flight has finished and been destroyed. Callers can then tear down their own state right after the drop.

Today the destructor of `StartedFetch` takes the transfer's mutex, clears `waiting` and swaps out `wake`, so a callback that has not yet been taken is destroyed locally. But `notify` moves `wake` out under the lock and then calls it outside the lock. The callback, with its captures, lives on in `notify`'s local on the client thread until `notify` returns. If the handle is dropped during that window, the destructor finds `wake` empty and returns while the callback is still running. It is then destroyed on the client thread after the caller may have torn down the channel or executor it refers to.

I'll record on the transfer which thread is running a taken wake, as an optional thread id plus a condition variable. In `notify`, once a wake is taken, I set the id under the lock. After the call, I reset the local function so the captures are destroyed right there, then clear the id and notify. The destructor switches to a `unique_lock` and waits until no wake is running. I skip the wait when the running thread is the current one, because a callback that drops its own handle would otherwise deadlock. Only then does it request cancel. The header gains `<condition_variable>` and the new fields, and the `notify` comment should say that it destroys the wake before clearing the mark. The test starts a pooled fetch whose callback holds a sentinel and sleeps. It waits until the callback is running, then drops the handle and asserts the sentinel is already destroyed.